When several files are analysed, a file name with a line break splits its result across lines. With --json, a path that is not valid UTF-8 cannot be traced back to the real file. Scripts and readers need every name to stay on its own line and map back to the exact file on disk.

The help text already explains the per-file lines, the summary line and the JSON objects, but it says nothing about how names are printed. A name with a newline breaks the one-line-per-file output. In JSON, a path of non-UTF-8 bytes can only be stored with replacement characters, so a script cannot find the file again. The code now quotes such names with C escapes in AnalysisLine. It adds "fileBytes" whenever IsUtf8 fails, percent-encoding each byte outside printable ASCII, and % itself. The help has to describe both behaviours so users can decode them.

I keep "file" as it is and add a second field. This avoids changing a key that scripts already read. The help text only needs a short paragraph before the line about unreadable folders. The tests should pin down the edge cases: a name that starts with a double quote is also quoted, backslashes and quotes in otherwise plain names stay unquoted, % becomes %25, and "fileBytes" decodes back to the exact path.